The dialog code builds labels and actions by hand in several places. It creates a QLabel and then sets its buddy in a separate call, and it creates a QAction, sets its object name and registers it with the window. Other spots already use shared factory helpers for the same kinds of widget. The hand-written copies drift from the shared conventions and make the code noisier. Labels tied to a field and named actions should be built the same way everywhere, through the existing creation helpers, and the dialog should behave exactly as before.

Today the free function AddRow makes a QLabel with `new QLabel(caption, parent)`, calls setBuddy(field) and passes it to form->addRow. In BuildSamplingChoice, lblTimeResolution comes from NewLabel and then gets setBuddy(seTimeResolution) in a second step. In BuildLifeCyclePage, each life-event QAction is constructed directly, named "ac" plus EventActionNames[type], and registered with addAction(action). Each place repeats steps that the shared helpers should do in one call.

I plan to give NewLabel an optional buddy argument and use it in both label sites. AddRow will pass an empty object name, because its labels never had one. For the actions I will use NewAction with the object name, the LifeEventTypeStr caption and an empty QKeySequence, then set the Tag data of 100 + type as now. NewAction takes a const char* name, so I build the name as a std::string and call c_str(). That pointer only lives for the duration of the call, so NewAction has to copy the name and not keep it. I also need to confirm that NewAction adds the action to its parent widget, because the explicit addAction call goes away. If it does not, shortcuts and lookups by object name would quietly stop working.

Elsewhere, NewLabel needs the buddy parameter, defaulting to null so existing callers keep compiling. I should also check that passing an empty name for the AddRow labels does nothing odd. A test should pin down three things: the labels still report the right buddy, every event action is still reachable by findChild under its "ac…" name, and each action's data is still 100 + type.